The UTF-16 case in the byte-order-mark import test is written as a hand-counted literal: one quoted fragment per character, plus an explicit length of 18. It is hard to read and easy to break when the digits change. Express the same little-endian input more plainly, without counting bytes by hand.

Right now the test builds its UTF-16LE input from a string literal split into fragments: the FF FE mark, then each of "1234567\n" followed by a NUL. It passes an explicit length of 18 so the embedded zeros survive. That length has to match the fragments exactly. If someone edits the digits and forgets to update 18, the input is silently truncated or over-read, and the test no longer checks what it claims to.

I want to start from the two-byte mark and append each character of "1234567\n" paired with a zero byte. The bytes stay identical: FF FE, then each ASCII code unit in little-endian order. So ParseDrawNumbers should still return exactly {1234567}, and the assertion needs no change. The neighbouring UTF-8 BOM case also stays as it is. A loop reads better than the fragment list and cannot drift out of sync with a hand-counted size. This is a test-only cleanup, so nothing outside the test needs adjusting.